Flashing currently lets an image quietly downgrade, or lose part of itself, in two ways. On boot-protocol controllers, the older-firmware check does not weigh the ATmcu record against the ATmcu's own firmware. So an image with a newer main record and an older ATmcu record (1.10 beta2 against an installed 1.10) is written without complaint. On packet controllers, an image with two records is accepted, but only the first record is sent.

Each record should be checked against its own microcontroller, and an older one refused unless the user passes --allow-older. Packet controllers should refuse images they cannot deliver whole.

The CLI tests build their image with `WriteImage`, which always writes two records. The first is version 123, 100 bytes at 0x08004000 for the main mcu. The second is version (2<<16)|110, 50 bytes at 0x2000 for the ATmcu. Today `flash --yes` on the simulated boot controller reports "upgraded" for that image, even though the ATmcu record, 1.10 beta2, is older than the simulated ATmcu's 1.10. On packet1, `run --image` succeeds, and the test's own comment records that the controller received the first record's 100 bytes and "nothing of the second record". Both outcomes mean the user ends up with something other than what the image describes, and nothing tells them.

The cause is probably twofold. The downgrade guard compares the image against a single version, most likely the main mcu's, rather than checking each record against the microcontroller its address selects. The packet path takes the first record and ignores whatever follows it. I want the guard to work per record. It should name the offending one in its reason: "the image's ATmcu record (1.10 beta2) is older than the ATmcu's firmware (1.10); add --allow-older to write it anyway". When that happens, `flash` should exit with status 5, the same status already used when the confirmation is answered No.

For packet controllers I could keep sending only the first record and warn the user, but a warning still leaves a partial update on the device. The protocol carries one record, so the honest answer is to refuse an image with more than one. The refusal has to happen before anything is transferred. `run` should end with outcome "rejected", status 1, and an empty received hex, and `flash --yes` should exit with 4 on such an image. The image-scan and packet-update code probably need matching work so that images are validated before the header goes out; the related tests elsewhere suggest this, but I still need to check how the CLI reaches that path.

The test helper needs a way to write a main-only image, so I'm giving `WriteImage` a third parameter that drops the ATmcu record. The packet tests switch to that single-record image. Their expectations stay the same: the title "Tarvik Update v2.00(GamePad V1.23)", one received event, and 200 hex characters for the 100 bytes. The old comment about ignoring the second record no longer holds.

Another run in the same test uses the two-record image with a write failure injected. Once the guard checks the ATmcu record, that run would be refused before it ever writes, so the test would stop covering the failure path. I'll pass `--sim at.version=100`, which probably sets the simulated ATmcu below the record's 110. The guard then lets the run through, and the injected `write.fail=0:3` still produces status 1.

The tests should pin down four things for the boot controller. With the stdin confirmation unanswered, `flash` still exits 5. With `--yes`, the ATmcu refusal gives status 5 and the exact reason text. With `--allow-older`, the result is "upgraded" and the status is 0. With a lower simulated ATmcu version, the injected write failure still gives status 1. For packet controllers, the two-record image must be rejected with nothing received under `run` and must make `flash` exit with status 4, and the single-record image must still transfer all 100 bytes.